A held mail can be lost today. The balloon that carries it finds it again only by its entry id. When the mail moves, or the client's answer to a move is lost in a crash, that id goes stale, and every later step fails.

A held mail should be found wherever it has gone, and its queue row should follow it. A mail that has already gone out, or that its user deleted, should end its journey quietly. A mail the client truly cannot find should, after repeated misses, be reported to the user by subject rather than retried forever.

The balloon header declares FetchMail as returning an Ol::MailItemPtr. Today it calls mdlOlap::GetMailByID with MSGID and throws through Fail when no item comes back. That one path cannot tell apart "the client could not be asked" from "the mail is nowhere". It also does not notice that the mail moved to Sent Items, Deleted Items or the transport queue. So a stale entry id and an unreachable client look the same: both end in a throw and a retry. sendData carries only the send time, opener, id, recovery flag and subject. Because of that, the balloon cannot tell whether its queue row already exists, and it cannot find the mail by anything other than its entry id.

I'll have the hold code put a hold mark on every mail as a user property and write the queue row before it answers the send. The balloon therefore has to take that mark, the row's intent and a flag saying the row is already written. I add these as defaulted parameters to sendData, so existing callers still compile. I store them in mMark, mIntent and bQueued, and expose holdMark() for the manager.

FetchMail then returns mdlOlap::Located from LocateHeldMail, not a bare item. It still throws for Where::Unknown, so the pulse loop retries. It returns Missing as it is. For any found state it resets the miss count and calls FollowTo. I prefer this to making GetMailByID itself search by mark, because callers need to know where the mail is, not only whether it exists.

FollowTo renames the row through mdlDB::RenameQueuedMail and keeps the new id even if the database refuses, since the mark still leads back from the old id. Row() assembles the queue row from the balloon's fields. JourneyEnds centralises the endings: gone out (HasGoneOut), deleted by its user, and Missing, which leaves the step to wait. MissedMail counts consecutive misses up to MissLimit and only then tells the user by subject. A single Missing answer could be a folder sync hiccup, so one miss must not drop the row. I also add mSent. Once submission is known, failures in the tail of the send pass, the states from 22 through 27, jump to 28 rather than looping on a client that may be gone. Unreachable errors drop the cached application through ForgetUnreachable.

The step code in RunStep that called FetchMail needs a look to use the Located result and to consult JourneyEnds. Tests should pin these down: an entry id that changes between look-ups renames the row and updates MSGID; Unknown never counts as a miss; Missing ends the journey only at MissLimit consecutive misses, and a find in between resets the count; Submitted or Sent ends without resending; a failure after mSent in the states from 22 through 27 moves to 28; and a row from an older version, with an empty mark, still works.